The test suite keeps building simulated field files the long way: it declares a SimulationOptions, assigns seed and set-ups per line one statement at a time, then passes it on. The same few lines repeat across test files and hide what each test actually varies. I want each call site to state its simulation options briefly, right where the file is made.

In the concurrency test, the per-seed lambda declares an examples::SimulationOptions, sets seed and setupsPerLine to 300 through a comma expression, creates the seed folder, and then hands SimulateFieldFile(o) to AddFieldFile. Other test files are being tidied the same way, for example the Simulated helper that now builds its options in place. So I want this lambda to match them. I'll pass designated initializers, {.seed = seed, .setupsPerLine = 300}, straight into SimulateFieldFile. That only compiles while SimulationOptions stays an aggregate, and the designators have to follow its member declaration order. It is worth checking that seed really does come before setupsPerLine.

The generated content should stay the same, because members I leave unnamed still get their default member initializers, exactly as with the default-constructed local. The folder creation, the field name and the returned argument list are unchanged. No new test is needed. The existing check that concurrent runs keep their outputs and settings apart should still pass unchanged.